The journal keeps its own copy of the on-course car record, and it mirrors the record the race modes already use. The main form therefore converts back and forth field by field whenever it saves or restores the course. The journal also stores a waiting-car number that nothing appears to need. The journal should record the cars on course using the shared record, so the two definitions cannot drift apart.

Right now JournalCourse holds a waitingCar and a vector of JournalCourseCar. That struct carries position, car, startTick, split1Ms, split2Ms and penalty, which are the same six fields as CarOnCourse. The form has JournalCourseOf and CarsOf only to copy those fields one by one. I'll make JournalCourse hold a vector of CarOnCourse directly and include the common header. The copy helpers then go away: the course source becomes JournalCourse{CarsOnCourseNow()}, and restoring passes seen.course.cars straight to PutBackOnCourse. I'm dropping waitingCar too. I'll keep JournalCourse as a wrapper rather than using a bare vector, because the equality check and the encode/decode functions take the struct.

Dropping waitingCar changes the record format. PutCourse and GetCourse lose the leading i32, and the count > 4 check stays. Journals written the old way will probably fail to parse as a course record. The checkpoint condition becomes just a non-empty check on cars. The describer no longer prints the waiting car. Tests should round-trip a course through encode and decode, cover the empty and four-car cases, and reject a count of five.